The terminal keeps received text only in the receive box. Nothing writes what goes on at the port to a file while it happens. An operator who watches a device for hours or days has no lasting, timestamped record. Copying the box by hand costs memory and loses the times at which the lines arrived. What is wanted is a running recording of received lines, sends and status changes, each stamped with its arrival time. It must keep memory flat over long runs and must not slow the window when the disk is slower than the line.

Today each Timer1_Timer tick calls drainIntoReceiveBox unconditionally. That function reads bytes from the serial line into a 64 KiB block, turns LF into CR for the box, and hands full blocks and the final remainder to Text5->append. Nothing else sees the bytes, and nothing asks when they arrived. A recording needs the arrival time of each line's first byte, and the receive box should keep that time too, for showing arrival times. So every place that appends must also pass a time, and one helper, appendReceived, should feed both the box and the recorder while one exists.

The timing question is cost. Asking the line for lastByteArrival on every byte is wasteful. The only moments that matter are the start of a block and the start of a line, which is when the previous stored byte is CR, since LF has already been turned into CR. At those points I read the arrival time. If the block already holds bytes and the new line arrived at a different time, I flush the block first, so each appended block carries exactly one arrival time for the lines that begin in it. The full-block flush has to move before the store: it runs when a byte is about to go into a full block, and then that byte starts a fresh block and gets its own time. Doing the check after the store would leave the new block's arrival time unset.

Backpressure comes next. If the writer thread lags far behind, I would rather leave bytes waiting in the serial line than queue megabytes in memory. So the tick skips the drain while recorder->isBehind(). Input lines and the waiting port action still run. After those, noteRecording runs each tick, probably to carry status changes or failures to the recording.

For the header, I need the Recorder forward declaration, the appendReceived declaration, and the recorder members. The fake serial line needs per-byte arrival times. Tests should pin down several things. A line's entry carries the time its first byte arrived. Bytes arriving at different times after a CR split into separate entries with their own times. CR LF still gives one line break. The fake reports time 0 for bytes with no given arrival.